The two error displays, the on-screen overlay and the error box picture, each wrap long messages with their own rules, so they disagree. The overlay breaks a line after a blank or after a '/', so a file path splits between folders. The picture only breaks at spaces, so a long path there gets cut in the middle of a folder name. Both should wrap the same way, breaking paths after '/', so the same message reads the same in either place.

TMessageOverlay and TMessagePicture each run a nearly identical greedy loop. It walks the CP932 text one character at a time with NextCharCode, so a double-byte character is never split. It starts a new line at '\n' and, when adding the next character would make the line too wide, it breaks the line. After that the two loops differ. The overlay remembers the position just after its last ' ' or '/', cuts there (or at the whole line if there is none), and then trims a leading blank. The picture only remembers spaces, drops the space at the break, and skips a space that would itself overflow. Both push one empty line when the text is empty. Because the same idea is copied twice, the rules have already drifted apart, and the picture is the one that gets paths wrong.

Instead of fixing one loop to match the other, I'll move the loop into a shared WrapText in TextWrap.h that takes the text and a "does this line fit" predicate. Each caller then passes its own measure: writer_->TextWidth against room, or LineWidth(textFont_, …) against room. I still need to check that the helper keeps the same edge cases: '\n' handling, whole characters only, a lone over-wide character still getting a line of its own, no line starting with a space, and an empty text giving one line. The header comments should point to WrapText, and the picture test must join lines with no space after a trailing '/' so that it still confirms nothing is lost or moved.